When the test bank draws its intro pools, a redraw only avoids a repeat, so a later pool can probably still land on the same pick as an earlier, non-adjacent one. Every pool in a run should differ from all earlier picks, so no pool appears twice.

Today the redraw in the pool drawing only rejects a repeat, as the comment on boundedRedraws says. It probably compares a new draw with the previous pick alone, so a value that matches an older pick is accepted. I want the check to run against every earlier pick in the run. The existing cap on draws, 1 + 101 + 10001 + 10001 for the intro pools, still has to hold. A source that always repeats must stop there and keep its repeats rather than hang the run. The final pools and the option shuffle keep their own caps.

In the test, the scripted sequence for IntroTestBank().drawPools() now gets two more values, 1 and 0, after the first 2. A draw that the old check would accept, because it only matches an older pick, is now rejected, and the source has to supply replacements. The expected pools stay {2, 1, 3, 7}. The remaining values stay in the same order, so choiceQuestion still gives "c", "a", "b". The test should pin that extra redraws are consumed and that the later draws keep their alignment. I also reword the comment to say that redraws avoid every earlier pick.